Building at -O3 with GCC 12 gives false warnings in a few places: where a file is read into a string through istreambuf_iterator, and in the noise report where " " is concatenated with a string. The warnings clutter the build and may break warnings-as-errors builds. The code's behaviour should stay the same, and the build should come out clean.

This file is a standalone driver for the fuzz target. For each file in the list it opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. It prints the filename, flushes, and passes the bytes to LLVMFuzzerTestOneInput. At -O3, GCC 12 reports a false warning about that iterator-range copy. The code is correct, so the fix is only about how the bytes get read. I want something the compiler handles without complaint. Streaming in.rdbuf() into an ostringstream and moving the string out with std::move(buffer).str() keeps it to one copy. I swap <iterator> for <sstream> and <utility>. A short comment will say why this form is used, so nobody turns it back into the iterator version.

The same iterator pattern is in ReadFile in the velfuzz helpers, so it needs the same rewrite. The noise report has a similar false warning on " " + std::string, and I rewrite that as appends guarded by highQuality. An empty input file needs a look. If the file is empty, in.rdbuf() inserts nothing and sets failbit on the ostringstream. That failbit stays on the buffer, and the result is still an empty string, the same as before. A test should check that reading gives the same bytes for empty, binary, and ordinary inputs. It should also check that the report rows look the same.